Stopping the adb server is slower than it needs to be. Each time the server still answers, the tool waits a flat 50 ms before asking again, even though a server is usually gone a few milliseconds later, and it even waits after its last try. Stops should return sooner in the common case while still tolerating a slow server.

stopServer runs "kill-server" up to 10 times and returns once the output says "cannot connect to daemon" or "server not running". Between tries it always calls pause(50), including after the tenth try, when nothing follows. A server that is gone a few milliseconds after answering still costs a full 50 ms, and a server that never goes away costs about 0.5 s of pausing, 50 ms of it wasted at the end.

I keep the bounded loop and the two message checks, and change only the pauses. I name the count as a constant, skip the pause after the final attempt, and grow the pause from 10 ms, doubling each time (10 << attempt) and capped at 100 ms with std::min, which needs <algorithm>. That gives 10, 20, 40, 80, then 100 ms for the remaining gaps, about 0.65 s in total. The comment should say the worst case is about 0.6 s. Backoff fits better than simply lowering the flat pause, because a flat short pause would end the 10 tries too soon for a slow server. A test should check that the loop stops after the first "not running" reply, that there is no pause after the last try, and that the pause sequence matches.